The command-line tool only offers info, convert and demo today. Its compositing and colour operations cannot be run from the command line. Users want these commands: blend, mask, invert, adjust, histogram, autowb and icc, each with argument checking. The demo contact sheet should also show these features.

The command table in Commands() lists three entries: info, convert and demo. Each entry holds a syntax pointer, a run function and a boolean. Demo carries true and the other two carry false. The new operations' syntaxes and runners will live in two headers, CompositingCommands.h and ColourCommands.h, so I include both here. Then I add blend, mask, invert, adjust, histogram, auto white balance and icc between convert and demo. Histogram gets true like demo, probably because it can run without writing an output image, but I need to check what that flag means before relying on that. Putting the entries in the table, and not adding special dispatch, keeps the help text and argument parsing in one place.

Other pieces have to change with this. The demo registry needs AddCompositingDemos and AddColourDemos. The gallery needs LabelledGrid so that one demo can show several variants side by side. The tool tests should fix exact error texts and an exit status of two, with no output file, for bad requests. Examples are an --opacity of 1.5, a missing --kind or --op, an --input range in reverse order, and a --gamma that belongs to another op.